Chapter zero has breakable blocks that the fight tests never check: the cracked blocks east of the orchard trees, the red lock that the heroine should open when she holds the red key, the cracked wall behind the hollow's raised bank, and the hollow's floating crates. These are how a player gets through the chapter, so if one stops breaking the level cannot be finished, and nothing would flag it. A punch should open each of them, and both rows of a two-high block should open. The hero should never open the red lock, key or not. The crates should open to a punch from a jump beside them.

The Fight fixture already gives me what I need. `start` loads a chapter and section, `settle` lets it come to rest, `hold` presses buttons, `step` advances a frame and `hero()` reads the active character. The existing test punches a forest enemy into a capsule, but no test punches the map itself. So I am adding coverage for the breakable tiles in chapter zero rather than changing game logic. If a case fails, I will look at the punch-versus-tile code then.

Walking the character to each block would make the test slow and fragile, so I will place it directly. Blocks are 1600 units wide. To put the character's box one hundred units left of block column `col`, I set its X to `col * 1600` minus its box width minus 100. To stand it on the ground of block row `row`, I set its Y to `(row + 1) * 1600` minus its box height. I also set `restartX`/`restartY` so a respawn does not move it, set `facing` to 1 so it faces the block, and zero its speed. I will put this in a small `standLeftOf` helper.

Deciding what counts as opened needs care. A broken block becomes the empty block 7, then settles toward 1 while it is on screen. So the check accepts any value from 1 to 7 rather than one exact value. Before each punch I assert that the tile is at least 944, so the test proves the block was breakable to begin with and has not just found an empty cell. The cracked blocks are two high, so I check both the character's own row (25) and the row above it (24).

The red lock depends on who is punching. `MyCharactor::currentCHR` and `W.currentChr` must both point at the heroine, and `RBGKeyBit` carries the red key. The cases run in a loop over section, character, keys, column and row. After the loop I restart section 1 with the hero, give him the key, punch, and expect tile (25, 48) to stay exactly 944. That pins the rule that only the heroine opens it.

The hollow's crates sit at row 22, columns 96 to 98, and a grounded punch cannot reach them. The character stands left of column 96, holds jump for 18 frames, and I assert it is in row 22 before adding the punch. This stops the test passing or failing because the jump height changed. The punch is held for 6 frames, then 30 idle frames let the tiles update. Which crate the fist hits depends on the exact arc, so I only require that at least one of the three opens.